Fill run state uses bare integers for things that are really named states or yes/no flags. Examples are run_flag being -1 at the end of a run, search_stage 0–3, and export_run or search_done being 0 or 1. Tests and the status screen compare against magic numbers that readers must decode. The result-file names are also split between separate fill and replay kinds. I want these fields to read as named stages and booleans, and the fill-run tests updated to match.

Today the fill-run tests set st.search_stage = 3 and st.export_run = 1. They then check st.run_flag == -1 and st.search_done == 1. The reader has to know that stage 3 means the search is finished and that -1 means the run is ending. The driver has the same problem: reset_sweep_point zeroes a string of int flags, and print_status_screen takes an int "form" and branches on form >= 1. The stages have meanings, but other tests still talk about them by number: StageZero, StageOne, StageTwo. So I'm making search_stage a SearchStage enum with kAprrStandard, kAprrMfr and kFinished, and run_flag a RunFlag enum with kEnding. The flags become bool. Keeping the stages ordered matters, because the status screen compares stage >= SearchStage::kAprrMfr, so the enum has to keep that order.

In this test file the headers move too. The old fill_results include splits into fill_network, flow_path and result_files. ResultFile::kTimeSeries is now the kind that both result_file_name and replay_file_name take, replacing the separate ReplayFile kinds. The tests should still pin down the same facts with the new names. A complete step ends with RunFlag::kEnding. An exporting run at kFinished sets search_done to true and closes series_file. A run that cannot end stops at the time limit with export_run true. Checks that used EXPECT_EQ against 1 become EXPECT_TRUE. The search-engine and replay tests need the same renaming.